In the runtime test tool, an update that finishes downloading never turns into a real "update ready" notice. The tool's update wiring only appends the version to a private list, and tests read that list back with a tool-only "notified" op. So nothing checks the path a user actually sees. The ready announcement should go through the tool's real notification state, the same one built from --notifier and --app. The tool-only op should go away. The build answer should also report the commit the binary was built from, next to version, target and identifier.

Right now the tool's update state holds a `ready_posts` vector. The host's `post_ready` callback locks `s.mu` and pushes the version onto that vector. The "notified" op then prints the vector as a JSON array. It is a test-only side channel. It proves that the coordinator called `post_ready`, but it says nothing about whether a notice is actually shown. The real notification layer is never involved, so a regression between the updater and the notifier would go unnoticed.

I plan to give the tool a single shared notification state, reached through `Notices(Tool&)` and created on first use from --notifier and --app. That declaration lives in the tool's shared header along with a forward declaration of the notifications class. `post_ready` will call `post_later(notifications::Notice::UpdateReady(version))` on it. The other way to do this is to keep the vector and also post the notice. I don't want that, because it keeps two sources of truth and the test-only op would keep drawing tests toward the fake one. So I'm dropping `ready_posts`, the "notified" op and its header comment. `s.mu` still guards `emitted`.

Lifetime is what needs care. The download runs inside the coordinator and may call `post_ready` late, on whatever thread does the download. So the notification state has to outlive `s.updates`. In `Start` I'll take `&Notices(t)` first, before the update state is set up. That makes sure the notification state exists before the coordinator can post to it. The lambda captures the raw pointer and does not capture `&s`. That only holds if `Notices` hands out an object with static or tool-long lifetime, and I still need to check that in its definition. I'm using `post_later` rather than posting right away. My guess is it queues the notice so it can be delivered from the right context instead of the download thread, but I should confirm what it actually does.

For "build" I'll add `"commit"` using `updates::build_commit()`, quoted the same way as the other fields. The header comment's op summary needs the same update. Other parts probably change too. The notifications module needs `Notice::UpdateReady` and `post_later`. The tool needs an op for tests to look at delivered notices in place of "notified". Any scripts that call "notified" will need to move to that op.

Tests should cover four things. First, a forced check that finishes a download produces exactly one update-ready notice, carrying the offered version, through the notifier configured with --notifier. Second, when the download fails verification, no notice is posted. Third, a post that arrives late, after the check returns, still arrives without crashing. Fourth, "build" returns a commit string that isn't empty, alongside the version, target and identifier it already returned.